The list of flagged loads from the black-box data shows the time, the weight, the flags, the linked record number and the review fields. It does not show which vehicle the load belongs to. It also does not show the weight that was actually saved on the weighing curve. A reviewer has to open the linked record or the curve to see the plate, and to compare the recorded weight with the one that was saved. The list should carry both the record's plate and the curve's saved weight for each load, so that a review can be done from the list alone.

Right now `list` selects nine columns from 黑匣子数据 for the date range, filtered by `Flagged` and optionally by unreviewed state, newest first. It builds each `FlaggedLoad` by brace-initialising it positionally. Two values are missing from that select. One is the curve column 曲线, which holds the saved mark. The other is the plate, which lives in the `weight` table and is keyed by 编号.

For the plate I'll use a correlated subquery in the select list, not a join. A join could multiply rows if the key matched more than once. A subquery keeps exactly one row per flagged load, and a load with no matching record just gets NULL, which turns into an empty string. The complication is that 记录编号 is stored as text while `weight.编号` is numeric. So I cast the weight side using `dm.dialect().typeWords(ColumnKind::Text)` to stay portable across backends, and compare as text. If the subquery returns more than one row, some engines will complain. 编号 is probably unique, but that's worth confirming.

The saved weight comes from decoding the curve text with `CurveCodec::fromText` and reading `mark(CurveMark::Kind::Saved)`. Either step can fail: the curve may be empty or unparsable, or it may have no saved mark. In those cases `savedWeight` should stay at its default. Positional initialisation gets fragile with two more fields, so I'll switch to named member assignment. Column order matters too. The curve goes at index 9 and the plate at 10, after the existing nine, so the other indices don't move. `FlaggedLoad` needs `plate` and `savedWeight` members, and the view showing the list should display them.

Tests should cover a load linked to an existing record, which gets its plate. They should also cover a dangling or non-numeric 记录编号, which gives an empty plate without erroring, and a curve with and without a saved mark. Finally, the existing filters and ordering should still behave the same.